A page whose planes the printer was read holding after its last START never got that START to take, so it did not print. Today the handling depends on how the printer is lost. If it is blocked for that page and cannot be read, the page waits forever. If it is away for the give-up time, or unreadable while the page is still measuring, the page is written off as one that may have printed, and the owed print is lost. In every one of these cases the page should be given up as a held page is: printed anew, with the printer blocked until it is switched off and on. The operator should be told plainly what happened.

Right now `PageFate::NextStep` treats a printer that cannot be read in a special way when the page is `BlockedForIt` with `evidence.planesHeld`. It returns a bare Wait however long the printer stays unreadable, on the grounds that the page cannot print without another START. Every other page on an unreadable printer is given up after `giveUpMs` on `qMin(openMs, unreadForMs)`. It becomes `GiveUpHeld` only when `page.IsHeld()`, and otherwise becomes Settle, which the test expects to carry the verdict Unknown. The long-absence branch uses the same `IsHeld() ? GiveUpHeld : Settle` choice, with no special case for held planes.

The reasoning behind the wait is sound, but the conclusion is wrong. No START goes to a printer that is away or unreadable. So a page whose planes were read held after its last START did not print, whatever its phase. That is exactly the situation of a held page. Waiting forever leaves the job stuck. Settling it as Unknown throws away a print we know is still owed. A measuring page in the same state, not yet blocked, has the same problem.

I will make both the absence branch and the unreadable branch choose `GiveUpHeld` when `IsHeld() || evidence.planesHeld`, keeping `why` as LongAbsence or Unreadable, and I will drop the indefinite wait. I considered keeping the wait and adding a cap, but that would only duplicate the `giveUpMs` rule that already exists. Giving up as held also blocks the printer, which covers the case where it comes back still holding those planes. That is the safety the wait was meant to provide.

One edge case follows. When the page is given up while the printer is away, the block's counter is not known and arrives as negative. Today `Block` only marks planes-held when `blocked.counter >= 0` and it equals the page's `count.before`. A block with an unknown counter would therefore lose the planes-held mark. When the printer returns it would then be judged as a page that may have printed. A block with an unknown counter can only belong to this page, since no page goes to a blocked printer, so a negative counter should count as a match. In the later part of `NextStep`, the check that treats `blockedAt < 0` as having no block probably needs to exclude planes-held pages as well. Otherwise a page blocked without a counter drops into the may-have-printed path.

The operator texts need to change along with the logic. In `WireRun`, when a non-held page with planes held is on its way to a printer that is not connected, the message should say the printer held the page without printing it. `reportBlocked` needs to know about that too, so it gains a defaulted `heldUnprinted` argument fed from `evidence.planesHeld`. Under `HeldGivenUp` it then says the file did not print and is printed anew, and that the printer gets no new page until it is switched off and on.

For tests, I will replace the blocked-page wait test with a table over phase (Measuring or BlockedForIt), planes held, and away versus connected-but-unread. Planes held should give `GiveUpHeld`, and planes not held should give Settle with Unknown. Each row should check `why`, and each should check that one millisecond short of `giveUpMs` still waits. In the block-counter test, I will add a blocked-at column and rows with a counter of -1. Those rows should end in Still, including the case where the counter moved by one, because the print was not its own.